The module settings table lists each AT command and its field, but a Read's reply handling for combos still sits in separate hand-written helpers, with BD/NB/SB and AP behaving differently. That knowledge should live with each setting in the catalogue, so a reply maps the same way from one place.

Today the catalogue table gives each combo setting (BD, NB, SB, AP) only its widget name, kind, whether a write run sends it, and its item count. How a reply turns into a selection lives elsewhere, in Reply::comboIndex and Reply::apiModeIndex. BD, NB and SB treat a reply that is no decimal number as item 0, because toInt yields 0. AP keeps its current selection when the reply is not a number. The log's wording for a bad reply, like "Baud Rate", is probably hard-coded near the parsing too. I want a single generic conversion that works from the setting alone, so each combo row has to carry its title and a flag for the non-number rule.

I give the struct defaults for the new fields, nullptr and false, so the non-combo rows stay as they are. BD, NB and SB get true and AP gets false, which keeps today's behaviour. Item counts stay 8, 3, 2 and 3. A test should pin down that a non-numeric reply selects item 0 for BD but gives nothing for AP. It should also check that an out-of-range index gives nothing for every combo. Where the title strings get used in the dialog's log still needs a look.